Several of the patch tool's warnings read wrongly today. The first line of a warning box should follow the worst finding in it, not whichever came first. When a patch is appended, that line should name the one problem it has: an offset left on, or another phone, or say "take note" if both. A firmware named in small letters should still match. An escaped blank or backquote in a string means itself and should raise no doubt. Quotes in messages should show the first placeholder, show a tab visibly, and keep a backslash-joined field on its first line. One patch writing a byte twice should be reported by line numbers.

The warnings exist to tell a user, before flashing, how the flasher will take a patch text. The first line of the box is the part people actually read. If it says the flasher "may read this otherwise" when one finding is a hard error, the user is misled. I want that line chosen from the worst of what is said. Order must not matter: an error then a doubt, and a doubt then an error, should both lead with "Прошивальщик запишет этот патч не так, как задумано:". A doubt alone should lead with the "может прочесть" wording. Two patches of the collection writing one byte are not a reading doubt but a wrong write, so they should also take the stronger lead, even when nothing else is found.

Appending is the other place a lead matters. The header the appended patch carries can point to another phone, and its text can leave an offset on at the end. Each of these alone deserves its own plain sentence, as the expected leads already spell out. Both together get the general "Патч добавлен, но обратите внимание:" with the details below it. A header of "cx70" against "CX70" is the same phone, so comparing models should probably ignore case. With a clean text for this phone, nothing should be said at all: the test expects an empty first line.

In the reader, I take a backslash before a blank or a backquote as the character itself. The test comment states the reason: every reader takes it that way. Flagging it as UnknownEscape would only cry wolf. So "a\ b\`" reads as 61 20 62 60 with no finding. Other unknown escapes such as \q and the capital \X keep their existing findings.

The finding words need three refinements. A field of placeholders like "01,XX,YY" should quote just the first placeholder, «XX», not the whole run. A tab after a backslash is invisible in the message, so I show it as ⇥, in both the quoted source and the "read as" part. A field that a backslash continues across a lone CR has to be quoted on its first line only, as «0G\». Otherwise the quote could drag in the next line, or cut at the wrong place. The CR-alone rule, that it ends a line, already holds elsewhere, so the quote must agree with it.

The case of two touching patches stays a case where touching alone is silent. I extend the second patch with a second record at the same address, so it writes byte 101 twice. That is an overlap inside one named patch. Naming "Другой" twice would say nothing useful, so the report should go by the lines instead: "патчи в строках 8 и 9 пишут в один и тот же байт 00000101: оставьте один из них". The first patch's write at 100, next to 101, still must not be reported.

The tests should pin each of these by their exact text. The handover lead covers four cases. The append lead covers the four combinations of offset and phone, including the lower-case model. The reader case covers the blank and backquote. The three finding-word quotes check placeholder, tab and joined field. I only compare the first line of each box through section on '\n'. That way the bodies, already covered elsewhere, can change without breaking these tests.